When I drag a window quickly without a window manager, it ends up somewhere other than under the pointer. It runs ahead when motion events pile up, or it loses where the drag began. The window should finish exactly where the pointer finishes.

Right now DragWith builds the global pointer position from each motion event. It adds the event's window-relative coordinates to SDL_GetWindowPosition. The event, though, is relative to the window as the X server had it, and the moves we have asked for keep changing that. When several motions are queued, adding each offset to our own requested position runs ahead of the pointer. BeginWindowDrag has its own problem. It reads SDL_GetGlobalMouseState at the moment it is handled, so for a fast drag both the start point and the left-button check come too late. I can't simply switch to SDL's global query, because it may answer from a cache that a grabbed pointer does not refresh.

So I ask the server itself. X11ConnectionOf looks up XQueryPointer and XDefaultRootWindow with dlsym, and a Pointer method queries against the root window. DragWith falls back to the old calculation when Pointer fails, for example when a symbol is missing or there is no display. The press position and the left-button state come from the button events in Translate. BeginWindowDrag uses them in place of the live mouse state. The test sends a quick drag in four steps, all queued together, and checks that the window ends where the pointer does.